When a render stalls, nobody hears about it: messages go out only when frames finish or the render completes. Users want an optional alert after a chosen number of minutes without a new frame, and a Notify setting naming who to mention. That way a hung render gets noticed without someone watching the machine.

Right now each instance saves seven values into the scene block. The module tests pin that count, both after activating the handler and in the round trip with no panel services. They also check that value 1, render-done messages, is on from the start. I am adding a per-instance "Alert after minutes without a frame" number to the options panel. A stall limit probably belongs to the scene, so it travels with the other per-instance options and raises the saved count to eight. The Notify text is different: it sits next to the token, name and channel as a fourth settings-file line, not in the scene.

The two module tests only need the count moved to eight. Value 1 and the save/load round trip should stay as they are. The panel shows the new number as 0 for an existing instance, and 0 probably means the alert is off. The load path still needs a look for scenes saved with only seven values. The new value should fall back to that default and not fail the whole load.